Stale temporary files are swept today by the writer's pid and the file's age. As a result, a killed writer's fresh leftovers stay around, and a reused pid shields them. The sweep should remove exactly the temporary files no live writer still holds, whatever their age or pid, and leave a live writer's file alone.

The sweep now decides by two guesses. One is whether the pid in the hidden name still runs, through ProcessGone. The other is whether the file is old enough. A pid can be reused by an unrelated process, and a killed writer's file that is still young lingers until the next sweep after it ages. What really marks a live writer is that it holds its file. So I make the writer take an exclusive flock right after mkstemps and keep it until the file has its final name; the kernel drops the lock however the writer dies. The sweep opens each candidate, tries a non-blocking flock, and unlinks only if it gets the lock. If the lock is taken, it reports the file as held.

There is a gap between the file's creation and its lock, during which a sweep may remove the file. To cover it, MakeTempFile checks after locking that the name still leads to the same inode. If not, it retries, a bounded number of times. Per the new comments, a file system without locks probably still falls back to age. In the POSIX test I pin down the core case. A hidden name with pid 2147483632, which runs nowhere, is locked through a second open; the pid alone would say "sweep", so the lock must be what protects it. Once that file is closed, the next write must remove it.